When "Refresh Preprocess" replaces a matrix while an analysis is computing, the section message lines that report the change make requests through the run's own callback. That can drop the run's answer from the page. Each section's line (differential, decomposition, clustering, association choices, enrichment chart) should still update at once without ever losing a run's or a chart's result.

Right now the section callbacks take the matrix line and the choice controls as inputs. For example, the association inter callback has matrix_line_input() and the phenotype, sample-phenotype, groups and feature-set values as Inputs, and it restates its message when follows_matrix_line holds. A request of that kind goes to the same callback that carries the run's result, so it can replace the run's pending answer. The fix is to let the run callbacks follow only what actually starts them, and to move message upkeep into separate callbacks. Each of those writes only the section's message line, as a duplicate output (Output::duplicate). I declare the five of them here and register them at the end of build_app.

Those callbacks should not fire at page load. Firing there would overwrite the first real answer with a notice, so Wiring::add needs an after_load flag, defaulting to false, that is passed through to app_.callback. Helpers such as set_notice and choices_line should return structured lines (set_change, choices_lines with LineKind) so that a notice callback can rewrite only its notice. Tests should check that a matrix-line change while a run is in flight leaves the run's output intact, that the line shows the stale notice, and that nothing fires at load.